A field that is given a comma, such as "1,2" meant as 1.2 or "6,500" meant as 6500, is read only up to the comma. The field then stores 1 or 6 and raises no warning. This hides a wrong calibration value behind an input that looks accepted. Every field should refuse such input instead. The warning should tell the user to type a decimal point and no thousands separator. The field, its paired field and any values derived from it should keep what they had. Nothing should be stored, re-derived or reported.

Today a validation reads the typed text as far as it forms a number and ignores the rest. A comma is where that reading stops. "1,2" becomes 1, and " 6,500 " becomes 6. The value is then clamped, stored and shown again as if the user had typed exactly that, so the existing tests for a clean validation can't see the loss. The fix belongs at the point where the text is parsed. If a comma follows the digits where the number would otherwise go on, the field is refused before anything is clamped or stored.

I could read the comma as a decimal separator, but "6,500" shows why that is wrong. It is just as likely to be six thousand five hundred RPM as six and a half. A wrong guess is worse than the current truncation, because it looks deliberate. So the comma is refused either way. The warning covers both readings: "type a decimal point, not a comma (1.5), and no thousands separator (6500). The field keeps its value." It quotes the typed text with the surrounding spaces trimmed. The title is the field's own title, and the field's text goes back to the display of its unchanged value.

The refusal has to come before every side effect. That means the pair rule, which drags a minimum or maximum partner along, and any extra step run after it. The GPO throttle points re-derive their TPS counts from TPSZero, for example. The test therefore starts from a set with TPSZero=40 and GPOOffTPSPercent=50, so that a follow-up would actually change something if it ran. It then checks three things: the parameter set compares equal to the set from before, otherTexts is empty, and there is no notice. The test loops over every name from fieldNames, so no field kind can slip past. That includes the whole-number fields, the tick and count conversions, and the throttle percents.

The field rules are also being recast as a table of rows, each with a kind, limits and an optional pair end. That is a good moment to pin a few cases the table is most likely to get wrong:

- A pulse-per-revolution of exactly 1 has to store 2 half pulses and show "1".
- A GPO delay of 1 second has to store 31 delay ticks and show "1.00", which checks the rounding of ticks and the two-decimal display.
- An upper end typed equal to its lower end (GPOMaxVSS 30 against GPOMinVSS 30) has to pass and leave the partner at 30. This is the upper-end mirror of the existing AlarmVSS equality row.

These rows sit alongside the existing boundary rows and are checked by the same validate test. The comma test stands alone because its outcome, the same warning and an unchanged set, holds for every field rather than per row.